Sanitizer test builds now report leaks from the undefined-behaviour checker's own per-thread data. These reports appear once thread-local storage tracking is off. The memory belongs to a system library and lives until the process ends, not to our code. These false reports should stop failing runs, while real leaks of ours are still caught.

This file's __lsan_default_suppressions tells the leak checker to ignore allocations that system libraries hold until exit. It covers D-Bus, SANE's test scanner, the web engine, fontconfig, and glibc's dlerror buffer through _dlerror_run. With TLS-get-address interception off (intercept_tls_get_addr=0 is set elsewhere because the dynamic TLS tracking crashes at exit on dlopen'd modules), the checker no longer sees libubsan's per-thread blocks as reachable. It then blames them on us. The cleanest fix is another library-level entry, leak:libubsan.so, in the same style as the others. Turning leak detection off, or matching individual stack frames, would hide too much or break easily. The suppression matches by library name, so it only holds if the checker's stacks name libubsan.so.

The other sanitizer entry point has a shorter suppression list, only D-Bus and SANE's test scanner, and needs the same entry, and its comment should name the new source too. I'll extend this comment the same way. A test should pin down that a sanitizer run ends without leak reports that trace back to libubsan, and that a deliberate leak in our own code is still reported.